Filling tables and dialogs is slow. Every page of a history or table formats tens of thousands of numbers through Format(value, pattern), and each call still runs several regular-expression passes even though the patterns are compiled only once. Together with the grid measuring the same texts over and over, this makes table builders and dialog fills noticeably sluggish. Format should become cheap enough to call at that volume, and its output must stay exactly the same for every value and picture: the same digit places, leading zeros, rounding, and the same zero and sign handling.

Format already caches its three QRegularExpression objects as statics. Per call, though, it still runs notDigitPlace over both the integer and fractional pictures, strips leading zeros with "^0+", and checks for a nonzero digit with "[1-9]". Each of those is a regex match on a short string. At tens of thousands of calls per table, the matching machinery costs more than the actual work, which is only single-character tests. The cost is not in compilation, so caching further gains nothing. The fix is to stop pattern matching altogether.

I'll replace each regex with a plain scan that does the same thing. The picture filter becomes QString::removeIf with a lambda that keeps only '0' and '#'. Leading-zero stripping becomes a counter that advances while intDigits[zeros] is '0', then remove(0, zeros). This also handles an all-zero string, because the counter stops at size(). The zero test becomes std::none_of over number with a check for characters '1' through '9', so <algorithm> is needed. Everything else stays as it is: RoundedDigits, the minDigits logic, and assembling prefix, sign and suffix. The "negative zero prints without a minus" rule depends only on that zero flag, so it holds as long as the scan matches the regex exactly.

This needs QString::removeIf, which I believe is Qt 6.1 or later, so the project's Qt floor still needs a check. The grid's repeated text measuring is handled separately in the grid code. A test should compare Format against known outputs for pictures with literals before and after the number, "#" against "0" integer places, no-dot and trailing-dot pictures, values that round to zero from below (expecting no "-"), and values whose digits are all zero before the dot.